When a rewrite finishes, the corrected XML is written completely to a work file. Only after that is it read back from disk and compressed into the project file. Every byte goes through the disk twice, and compression cannot start until the work is done.

I want the corrected XML compressed while the work writes it. The project file must hold exactly the bytes the work wrote, and it must be replaced only at the end. If the run stops early, the old project file stays as it was. The path-based XML-to-prproj conversion should keep its current behaviour and error messages.

Today `convertXMLToPrproj` has two overloads, and both feed `deflateInto`. That function opens an `AtomicFileWriter` on the project path and wraps it in a `ParallelGzipWriter`. It then pulls `kCompressReadSize` chunks from a read callback until a short read, and finally finishes the gzip stream and commits. The rewrite run writes its corrected XML through a `ReadBackFile` opened read-write. Its last step, "Converting XML to Prproj", then walks that descriptor with `readAt`, which uses pread, and hands each chunk to `deflateInto`. Compression is therefore a separate pass over data we just wrote.

I am turning the gzip side into something that accepts data pushed to it, instead of a loop that pulls. `ProjectDeflate` owns the `AtomicFileWriter` and the `ParallelGzipWriter`. Its constructor opens the output and creates the gzip writer only if that open works. `write` passes bytes through, and is a no-op when nothing is open. `finish` returns `kOutStreamError` when the open failed, and `kWriteOutStreamError` when finishing or committing fails.

The path-based `convertXMLToPrproj` becomes a plain fread loop into this class. It still opens the input first and still reports `kReadInStreamError` on a read error. A read error now just drops the deflate, so nothing is committed and the project file is left untouched. The `ReadBackFile` overload goes away.

I considered keeping the read-back and running it on another thread. That still reads everything twice and needs the read side to chase the write side. A tee at the ostream level was another option. I chose to hook the work file itself, which I'm renaming `WorkFile`, with a copy callback called after each successful pwrite with exactly `n` bytes. The copy then mirrors what actually landed in the file, including partial writes, and it does not matter what the entry's name points to by the end.

Because nothing reads the work file back any more, `readAt` is removed and `create` can use O_WRONLY. The header trades the `platform::ReadBackFile` forward declaration for `AtomicFileWriter` and `ParallelGzipWriter`.

In the rewrite run, `makeCorrected` creates the deflate right after the work file and installs the copy callback before the buffer exists. Member order matters here. `m_deflate` must be declared before `m_corrected` and `m_correctedBuffer`, because members are destroyed in reverse order. The buffer's drain in its destructor writes through the file into the deflate, so the deflate must still be alive at that point.

The final deflate step should now just call `m_deflate->finish()`. I still need to check that the corrected buffer is drained before that call; otherwise the last bytes are lost. I also need to confirm that a failed open surfaces at that step and not earlier. The lock comment should say the entries are held until the XML is compressed, not read back.

Tests should check that the project file decompresses to byte-for-byte the corrected XML the work wrote, including output larger than one buffer. They should check that an aborted run leaves the previous project file unchanged. An unwritable project location should give the "open the out stream" message from finish. The path-based conversion should still round-trip and keep its error texts.